The optimised mode's memory estimate underestimates the worst case. With minimum block size 1, a noise picture and a small penalty, the search keeps a leaf for nearly every pixel. The run can then peak above what the pre-run memory check allows. The estimate must cover that case, so the check stays honest.

OptimisedBytesFor currently returns a fixed 40 MiB plus about 70 bytes a pixel, plus 220 bytes for each candidate block of side 2 or more. It counts candidates by doubling the smallest side up to minBlockSize and dividing. That models the search's candidates, but at minimum block 1 on noise with a low penalty, nearly every pixel ends up as its own leaf. Those one-pixel leaves cost memory the formula never counts. Measured at 1024 x 1024 and 2048 x 2048, the total comes to 257–286 bytes a pixel.

I add about 160 bytes a pixel only when minBlockSize is 1 or less. Larger minimum blocks can't make one-pixel leaves, and their estimate stays as it is. Raising the flat 70 bytes for every size instead would over-reserve for the common case. The header comment needs the same note.

A test should run the CLI with `--optimise --penalty 0.1` on a 1024 x 1024 noise picture and read the child's peak resident size through getrusage. It should then check that the peak stays at or below OptimisedBytesFor(1024, 1024, 1).